When a segment has one end far outside the image, the visible part that RasterSurface::drawSegment draws lands slightly off where it should, because the clipping loses precision. A segment whose two ends snap to the same device pixel comes out one pixel below and to the right of where it belongs. Both should instead cover the right pixels. Short segments, and long ones running off-screen, are common in plots, so the misplacement is visible.

Right now drawSegment converts both ends to device coordinates and clips them against the image rectangle widened by ClipMargin. It then snaps each end to a pixel and draws a line through pixel centres, shifting by half a pixel and dividing by m_dpr. The clip interpolates from the first end. When that end sits at a huge coordinate, rounding error in the interpolation is large next to the small visible stretch, so the clipped line drifts. My fix is to clip from whichever end is nearer, using the sum of absolute device coordinates as a cheap measure. So I swap the ends before calling clip and swap them back afterwards. Direction matters for the dot pattern in Dotted style, so it has to be restored.

The second issue appears when both snapped ends are the same point. Qt renders a zero-length line a pixel below and right of its centre, so the pixel lands in the wrong place. I can't nudge the line to work around this. Instead I catch from == to and fill a square the width of the pen, which is one pixel at ratio 1 and the pen's square at higher ratios, at the snapped point divided by m_dpr, in the pen's colour. I keep the snapped points in named values so the normal path reuses them.

Tests should check two things. First, a segment with one end many orders of magnitude off-image lights the same pixels as the matching short segment. Second, a degenerate segment fills exactly its own pixel. Ideally both are checked at more than one device pixel ratio.